Run-file tests each have their own helpers for writing bytes to disk and their own temporary-folder class. They should share one temporary-folder facility and its file writer. Then test files are written and cleaned up one way across the suite, and the duplicated fopen/fwrite code goes away.

Right now the run-file writer header declares WriteBytes and WriteRunFile, which open a path with fopen, fwrite the bytes, and report success as a bool. The run-file fixture also keeps its own TempFolder, named from the pid and an atomic counter and removed with remove_all, with a Path helper. A shared TempFolder in tests/support already exists, and its WriteFile takes text. So I drop both writers from this header and add an inline AsText that shows a byte vector as a string_view, with no copy. That lets BuildRunFile's output go straight to the text-taking writer.

The fixture then gains WriteRunFile overloads that take a folder, a name, and either bytes or content, and return the path. Callers using m_folder.Path or ASSERT_TRUE(WriteBytes…) need updating. The standalone sample generator writes through ofstream in binary mode and checks the stream. Tests should still load each version's file correctly and get -1 for a missing path.